When the Beer mode is confirmed with a maximum concentration of 0, or an absurdly tiny one such as 1E-300, the concentration axis ends up empty or too narrow to hold a standard. Such entries should fall back to the 0.1 default. A small but usable value like 1E-6 must still be kept.

The confirmation test already pins the fallbacks for the Beer concentration. An unreadable entry like "beaucoup" or "0.5" with a decimal point gives 0.1, and "1" gives an axis from 0 to 1. Nothing covers a value that parses cleanly but is degenerate. A "0" would give an axis from 0 to 0. A value like 1E-300 parses but leaves an axis too narrow to carry any standard, and the graph and the calibration are then useless. I want one rule that rejects both, with the cut-off somewhere between 1E-300 and 1E-6. The same rule should also apply when litConfiguration reads ConcMax from the ini file, since a hand-edited file can hold the same values. That is why the read there now passes through ConcentrationMaxi, the same function the mode dialog uses.

The test should fix three points on this boundary. "0" falls back to 0.1 with an axis from 0 to 0.1. "1E-300" does the same. "1E-6" is kept as is, giving an axis from 0 to 1e-6. That last case guards against a threshold set too high, which would silently override real low-concentration work. The keyboard-mode cases with inverted or unreadable bounds stay as they are.